When another program already holds the weather station console, opening it just fails, and the user is not clearly told who holds it. Both the desktop window and the serve command should name the holder ("in use by …") and wait until the console is free.

Right now FindStation opens the chosen interface and, on failure, asks the backend why. It records kPermission or kOther in openFailure_ under the mutex, and callers read that through LastOpenFailure. The window checks ownership separately, through a callback set with SetConsoleOwnerCheck that ConsoleIsOurs calls before FindStation. The serve command probably relied on a console lock of its own. I want busy to be one more open failure. The backend then reports kBusy plus a holder string such as "nimbrel (pid 4242)", and StationDevice keeps both, so every caller reads one cached answer.

I ask HeldBy only when the failure is kBusy, and I ask it before taking the lock, as the open is done now, so a slow process lookup never runs while mutex_ is held. Otherwise heldBy_ is empty, so a later successful find clears a stale holder. The HeldBy accessor takes the lock the same way LastOpenFailure does. After that, Console::Connect and MainWindow::Connect can branch on kBusy and drop the window's owner check. Tests should pin down three things: a fake backend returning kBusy gives HeldBy its name, a later success leaves it empty, and a kPermission failure never calls HeldBy.